The known-folder tests spell out the expected failure string by hand every time a folder lookup is meant to fail, rebuilding "<" plus the HRESULT as text plus ">" at each site. This is noisy, easy to get subtly wrong, and hides what the test asserts. The token-argument checks (own process token accepted, an event handle rejected with E_INVALIDARG) also sit in their own test, apart from the other token cases they belong with. I want the failure expectations to read clearly and the token cases grouped in one place. The member vector that is closed on teardown should also get a name that fits what it holds.

Today the fixture's Folder helper calls SHGetFolderPathW and, on any result other than S_OK, returns a string built as "<", the decimal form of the HRESULT via SimToUtf16(std::to_string(result)), and ">". Several tests repeat that same expression inline to write their expected value: E_FAIL in the process-environment test, the non-ASCII redirect test and twice in the second-profile test, plus E_INVALIDARG in TokenArgumentIsChecked. If the encoding in Folder ever changes, every copy has to change with it. I will give the formatting one home, a small free function taking an HRESULT. Folder will use it, and every expectation will call it with the code it expects.

I make it a namespace-level function rather than a fixture member. It needs no fixture state, and keeping it outside the class means it reads the same in the helper and in the test bodies. A matcher or a comparison of raw HRESULTs would mean reworking Folder's string-returning contract, which all the tests rely on. That is more churn than the problem calls for.

The fixture keeps a vector named tokens_, which TearDown walks with CloseHandle. TokenArgumentIsChecked already pushes an event handle into it, so the name no longer matches its contents. I rename it to handles_ in the member declaration, in TearDown and in the TokenOf helper that appends each new SimTokenObject handle. Every other use has to move with it. The two handles in the merged test are the last ones, and after the rename nothing else in the file should name tokens_, though a quick search is still worth doing.

Next, I fold TokenArgumentIsChecked into SecondProfileAddedThroughTheRegistry, next to the existing comment about the default profile ((HANDLE)-1) and an account without a profile. That test already walks the token argument through its cases: another user's token, the caller with no token, the default-profile pseudo-handle, and an unknown SID. Opening the current process token with TOKEN_QUERY and expecting the caller's own Documents folder fits there, as does passing an event handle and expecting E_INVALIDARG. I widen the comment to name all four cases. The standalone test goes away.

One edge case: the old test asserted that CreateEventW returned non-null. In the merged form I push the event straight into handles_ and check only the folder result. If creation failed, a null handle would probably be treated as "no token" and the expectation would fail visibly anyway. CloseHandle on a null entry at teardown should be harmless, but that is worth a look. The own-token case stays guarded by ASSERT_TRUE on OpenProcessToken, because a failure there makes the rest meaningless.

For the tests, the merged one should pin down that the caller's real process token resolves CSIDL_PERSONAL to C:\Users\User\Documents and that a non-token handle fails with E_INVALIDARG, not E_FAIL. That distinction is what the shared formatter has to keep readable. The existing E_FAIL expectations for the unresolved %OneDrive% redirect, the not-yet-created Документы folder, the profileless SID and the non-drive ProfileImagePath should pass unchanged, because only their spelling changes, not the value compared.